A few source lines in the dialog-window tests, and elsewhere in the project, run past the agreed line width or break in ways the formatter would not choose. Includes are also out of order in places. The project should read as if the configured formatter had been run on it, so later changes carry no unrelated whitespace noise.

Here the test file has two lines the formatter would lay out differently. One is the EXPECT_TRUE that checks the message box text starts with "The character could not be saved". It sits on one line that is too long, so the argument moves to its own line. The other builds frmMarkTreasureAsOpened with a lambda argument. Because of the lambda, the style puts all the constructor arguments on a new line after the open parenthesis instead of lining them up. The same pattern shows up in the program code that constructs frmMarkTreasureAsOpened and frmMarkEliteAsCaptured, and in includes sorted out of order, such as core/Version.h and QScreen.

I only rewrap lines, tidy spacing and move includes into order, and leave the logic alone. Hand-picking line breaks would just drift again. Nothing changes in behaviour, so I add no new test. The existing suites must still build and pass. The one thing to check is that the split byte-string literal in the personal-records test still joins into the same bytes.